When the game window gets a flood of mouse clicks, it stops responding for seconds at a time. Most of that time goes into reading what the display has sent, not into handling the clicks. The window should keep up under heavy input. Events already read should be delivered in the order they came, and a frame should not go back to the display while it still has a backlog from earlier. Waiting for input should also return at once when undelivered events are already there. A burst of clicking should not freeze the game.

Today `takeArrived` calls `SDL_PumpEvents` at the start of every frame. It then sets `arrived_` to however many events sit in SDL's queue, and `deliverNext` takes events without pumping until that count runs out. So every frame reads the display again, even when the queue still holds events from before. Under a click flood each of those reads is slow. SDL captures the mouse on every button press and releases it on every release, and each capture is a round trip to the X server inside its pump. The reading alone can take seconds. The display already keeps a pressed button's motion and release for the window it was pressed in (X11's implicit grab, Wayland's pointer focus), so SDL's auto-capture gains us nothing. I turn it off with `SDL_HINT_MOUSE_AUTO_CAPTURE` set to "0" in the constructor. That means the constructor moves out of the header, with a note to build the object once SDL's video has started.

The second fix is to read the display only once everything read before has been delivered. I rename the counter to `queued_`: events read into SDL's queue and not yet delivered. `takeArrived` returns early while `queued_` is above zero. `wait` returns true at once in that case, because pumping inside `SDL_WaitEvent` or waiting with a timeout would add cost for nothing. This approach beats simply counting fewer events: it keeps order, since nothing read later can be delivered ahead of older events, and it bounds how often we touch the display.

One edge case matters. If `SDL_PeepEvents` returns nothing while `queued_` is still positive, for example because something else drained the queue, the count is stale. I reset it to zero so later frames read the display again instead of stalling, and `wait` does not keep returning true forever.

A test should pin down several things. Events from a burst arrive in order. A frame that finds a backlog does not read new input ahead of it. `wait` returns immediately while a backlog remains. Once the backlog is empty, new input is read again. A flood of presses and releases should also be delivered without long stalls.